Binding code that uses the shared value types cannot yet turn their failures into the binding's Error directly. A failure to parse an Ethereum address, or an orv::ValidationReport from the value types' own validation, has to be converted by hand into a message first. Also, an exception instance that has already been taken can only be rendered as text by setting it pending again. Address errors should come out as the ParseAddr kind. Reports should come out as Parse, Garde or Validation errors. Any exception instance should be renderable in the same "Type: message" form.

Today the error header has an ErrorVariantOf specialisation only for BindingWalletError and DecimalU128Error. That lets those types be returned where a PyResult is expected and map onto their ErrorKind. An EthAddrParseError has no mapping, so a call like EthAddress::create("0x12").error() cannot simply be returned. The parse, garde and validation factories take only the binding's own ValidationReport, not orv::ValidationReport. PythonErrorText::take pulls the pending exception and formats its qualname plus str in one body, which forces a caller holding an instance to re-raise it.

I'll add an ErrorVariantOf<EthAddrParseError> specialisation mapped to ErrorKind::ParseAddr. The address error then plugs in through the same PluggedError concept as the others. I'll also add a parse_addr overload that forwards to that constructor, so the existing string overload and the typed one sit together. For reports, I'll add overloads of parse, garde and validation on orv::ValidationReport using its to_string. That is cheaper than converting between the two report types. It also keeps the rendering whatever that type defines. This needs base/eth_address.hpp and base/validation.hpp included. For the text, I'll split take into taking the exception plus a new static of(PyObject*). take keeps its SystemError message when nothing is pending and otherwise delegates, so its output should not change.

Tests in the test module should pin down several things. Returning the address error should raise with the ParseAddr kind. A report with a keyed and indexed path plus an empty path should render as a Parse error. A wrap_exception helper should render a given instance the way take does. The module also gains map and list conversions, which want their own cases.